The `models` name list in `modelFiles()` is not laid out the way our formatter lays it out. It is a ragged, hand-wrapped block aligned under the opening brace. Because of that, running the formatter over the file rewrites it and makes noise in unrelated changes. I want the list in its canonical formatted form, an even grid of names, with exactly the same entries in the same order and no change in behaviour.

Right now `models` is a C-string array wrapped by hand. Its continuation lines are indented to line up with the first name after the opening brace, and each line breaks wherever it happened to fit. That is probably not what our clang-format setup produces, which makes the file churn whenever someone formats it. The loop after it calls `mesh(name, box(200, 300, {{150, 0, 300, 0}}))` for every entry, and the detail-level twins for "fight" and "ufo" come after that. Neither depends on layout, so the only risk is changing the contents by accident.

I'll let the formatter pick the shape. It breaks after the opening brace and sets the names in columns, eight to a row, padding them so the columns line up. The final "debris3", "debris4", "jammer2a" row closes the brace. I am not reordering, deduplicating, or moving the list into a shared constant, because that would be a content change mixed into a formatting one. The thing to check carefully is that all 51 names survive in their original order, with nothing dropped or merged by a missing comma. A test that counts the `.3DB` members `modelFiles()` emits, or compares its sorted member names before and after, would pin that down. Nothing else should need to change.